The scene-rings check only confirms that the ring overlay is visible and that the scene and chart images are unchanged. It never checks where marker A's ring is drawn. A ring in the wrong spot, for example one that ignores the current inclination or view angle, would still pass. The test should confirm that the ring surrounds the star's recorded position as seen in the current view.

Right now the test shows the rings view, compares the scene bitmap and chart surface to their expected images, and checks the stacking order among the form's children. Nothing looks at the overlay's pixels, so its placement is unchecked. Marker A's sample holds the star's recorded starX, starY and bodyZ. The ring should sit around that point after projecting it with the form's State.Inclination and State.ViewAngle. I plan to compute the expected centre with the existing projection helpers, ViewTransform and ViewPoint, rather than copy the projection math into the test. That way the test follows the same projection the scene uses. It needs the Projection header.

Here I assume the ring radius is StarRadius plus 5. That needs a check against the drawing code. I sample three points on the ring: right, left and below the centre. Each must be fairly opaque, with alpha above 128, and bluer than it is red, so that a stray red mark or anti-aliased fringe doesn't pass. The centre pixel must be fully transparent, which shows the ring is hollow and not a filled blob. Points off by one pixel could fall on the edge of the stroke, so the message prints the coordinates and the pixel value in hex to make failures easy to diagnose.